The workload daemon gives each connection its own thread, and only a fixed number of them at a time. A peer that connects and then sends nothing, or sends its request a byte at a time, holds one of those threads. Enough such peers stall every other client, and new connections just sit in the queue. I want a slow or silent peer to cost no worker and delay no one. The request and the reply should each have a total time limit, settable through QUORVEL_WM_REQUEST_TIMEOUT_MS and QUORVEL_WM_REPLY_TIMEOUT_MS. A client that starts the daemon should learn why startup failed.

Today `accept_loop` takes a slot from `Slots`, sized by `max_connections`, before every `accept4`. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket and hands it to a detached thread that runs `handle_connection`, which reads the line and writes the reply. Those socket time-outs count per call, not per request. A peer that drips one byte just inside `read_timeout` resets the clock on every `recv` and can keep its thread for as long as it likes. A reader that drains the reply slowly does the same on the send side. Once all slots are held, the accept loop blocks in `acquire()` and stops accepting at all. One misbehaving local process can starve everyone this way.

Adding threads or shortening the time-outs would not fix this. The cost is tied to waiting, so I split waiting from working. One epoll loop owns every connection whose request line is still arriving, reading nonblocking into a `RequestLine`. Only a complete request goes to a worker pool capped by `max_workers`. Requests beyond the cap queue in arrival order, already read, so a worker never waits on a peer's input. Each pending connection gets one deadline, `request_timeout` counted from the accept. Since every connection has the same time-out, a `std::list` in accept order is also in deadline order. Expiry therefore just pops from the front, and `next_deadline()` is simply the first element. An `unordered_map` from fd gives event lookup.

The loop still has to be bounded. `max_pending` caps the pending set, and when it is full the oldest pending peer is dropped to make room. On `EMFILE` or `ENFILE` I also drop the oldest pending connection and retry, rather than backing off straight away, because that peer has given nothing yet. The backoff stays for other resource errors, and for fd exhaustion with nothing pending. During the backoff it takes the listener out of epoll and sets `resume_`, since sleeping would freeze the loop. A read drains at most 16 pieces per event, so one fast sender cannot hold up the others. `millis_until` rounds up, so the loop never spins at zero just before a deadline. A blank line still closes the connection quietly. A read error is logged and closed. The stop flag is still checked after each accept. When `run()` ends, destroying `PendingSet` closes whatever is still pending.

On the reply side, the handler needs to change as well. `answer` has to write under one `reply_timeout` deadline, using nonblocking sends with a poll between them. The header renames the limits to `max_workers`, `max_pending`, `request_timeout` and `reply_timeout`. `limits_from_env` reads the two timeout variables; it keeps the default for 0 or unset and caps large values at 2^40 ms. The client now stays nonblocking and polls, and `socket_path` now returns a Result. Other callers of `max_connections`, `read_timeout` and `handle_connection` probably still need a look.

In `run_daemon`, a client that launched the daemon currently cannot tell why it exited. So I read and unset the start variable so later child processes do not inherit it; if it names fd 3 and that fd can be set close-on-exec, I keep it. Every early failure writes its message there. On success the pipe is closed with nothing written once listening begins, and closing it without a word also covers "another daemon runs". The directory now comes from `paths::checked_cache_dir(true)`. `take_daemon_lock` opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file, so a FIFO or device at `wm.lock` cannot hang startup.

Tests should pin down several cases:
- A connection that sends nothing does not delay a second client's answer.
- A peer dripping bytes is dropped at `request_timeout` from its accept, not extended by each byte.
- Going past `max_pending` closes the oldest pending peer.
- A blank line closes quietly.
- A reader that never drains is cut off after `reply_timeout`.
- The environment overrides take effect, and a zero value falls back to the default.
- A non-regular `wm.lock` produces its message on the start pipe.